Today the lever pull and the reel spin each reach the caller as a single burst. On a telnet or socket line with no modem, where bytes arrive all at once, the caller never sees the animation: the lever and reels jump straight to their final picture. The door should pace these animations the way a modem line would, sending each step separately so it shows as movement at the chosen line speed. A sysop should also be able to switch pacing off and get the old one-burst output. A caller who hangs up mid-spin must still be saved once, and the door must end promptly.

Right now PullLever builds the whole lever sequence into one string and writes it once. That is the cursor move to row 9, column 67, five blank-and-step-down pieces, the knob, then five bar pieces going back up and the top block. SpinReel does the same with its frames, so the unit tests assert exactly one write in each case. The host sleeps nothing for a modem caller, which is correct, but with nothing pacing the bytes, a fast line shows only the end state. The fix is to emit one write per animation step and let the host pace between steps. The other part is a PaceStep in the wait code: when any wake source paces, it flushes and then waits for the held time, still watching for input and the hang-up signal.

I keep the pacing out of PullLever and SpinReel themselves. They only split their output at step boundaries and stay free of timing. That is why the unit test can still check that host::Ticks() does not move. Under the bench no source paces, so PaceStep probably returns at once and adds no delay. I chose this over sleeping inside the animation routines, which would tie the drawing code to line speed and break the no-wait property.

The unit tests should pin down the split. For the lever, the joined writes must equal the old expected string byte for byte. There are twelve writes, and the first is the move plus the first blank-and-down piece. For the reel, there are ten writes. The first has no run of seven backspaces. Each later one starts with the seven backspaces that rewind the window. The final screen picture and cursor position stay as asserted. The end-to-end caller tests cover the rest: a real pace spreads the arrival of the bytes, "off" delivers them in one read, and a hang-up mid-spin exits quickly with the score saved once.